Jumping around a large draw history in the table is slow. Scrolling row by row is fine, but dragging the scroll bar to the middle, or jumping to a far row of hundreds of thousands of draws, stalls while the database counts its way to that position. The same happens with a filter applied. Jumps to any position should cost about the same as reading the first screen. After rows are deleted, the table must still show the right rows in the right places. Older archives should get the same speed without any action from the user.

Today the model runs a `count(*)` with the current condition when the condition is set. It then reads windows of `kWindowRows` rows lazily in `readWindow`. When a neighbouring window is cached, it continues from that window's first or last `期号` with a `期号>?` or `期号<?` bound, which is cheap. Otherwise it falls back to `LIMIT … OFFSET …`, counting from whichever end is nearer, and reverses the rows when it read them descending. That fallback is the problem: SQLite has to step over every skipped row, so a jump to the middle of a big history walks up to half of it. The neighbour trick only helps sequential scrolling, which is exactly the case that was already fast.

My fix is to learn where every window starts up front. I can replace the count with a single pass that selects only `期号` under the condition, ascending. That pass counts the rows and keeps the issue of every `kWindowRows`-th row in a vector. A window read then becomes a seek: condition AND `期号>=?` with that window's start issue, ascending, `LIMIT n`. There is no offset, no descending branch and no reverse, and every window costs the same wherever it lies.

I considered keeping every row's issue instead, but one issue per window is enough and far smaller. For the pass I will step a raw statement (`SqliteStatement`) instead of `QSqlQuery`, since it touches every row and per-row QVariant overhead would add up. That means binding the condition's values myself. Integers and bools are bound as ints, nulls as null, and anything else as UTF-8 text. The byte arrays have to stay alive until the statement is done, which is why they are kept in a vector reserved to the value count. The seek relies on `期号` ordering the rows without ties, which holds if issues are unique; I should confirm that before relying on it.

The pass wants an index on `期号` so it can run over the narrow index when no condition applies. I will create `历史记录_期号`, and one on `开奖日期` for date conditions, with `CREATE INDEX IF NOT EXISTS` when the working database opens. That way older archives gain them once. If the index creation fails, say on a full disk, the queries still answer correctly, just more slowly, so I won't treat it as an error. The delivered-data index test should list both new indexes.

For edge cases: `setCondition` previously saved and restored the old condition if the count threw. Now the pass runs on the new condition before `beginResetModel` and before any member changes, so a throw simply leaves the model untouched. `removeRows` shifts every later row, so the stored window starts become stale. I will redo the pass after the delete. If that read fails with `DbError`, the count falls back to the old count minus the deleted rows, with no window starts. `readWindow` must then return nothing for an index past the known starts rather than index out of range. I will also add a public `forgetRows` so callers can drop cached windows and force rereads.

A test should check several things. A jump straight to a middle window, and to the last partial window, returns the same rows as a full ascending read. This must hold both with and without a condition, including text, integer and null parameters. Deleting rows must leave later windows correctly placed. A condition that fails to run must leave the previous rows and count intact.